Several test files each build their own sample page records by hand. They repeat the view marker, date, time, list tag, page text and process number, and each one differs a little from the others. The focus-order test fills its AKTUELL list this way too. Sample pages should come from one shared place, so the tests stay consistent and are easier to change.

Today the focus test's writePages helper takes the process numbers as C strings and builds each PageRecord itself. It sets view marker "->2", a fixed date, a time that counts the minute up, an empty add marker, the "aktu" tag, the text "Seite n" with a second line, the process number, empty items 10 through 49 and a "Vater n" father item. Then it writes each record with writeRecord. The delete/move, page-list and fault tests all carry near-identical builders, so the tests drift apart. That is why I am gathering the builders into a shared support header with makePage, namedPage, namedPages and bytesOf, plus a FormTest fixture.

In this file writePages shrinks to writing namedPages(numbers) into the list file, so its parameter becomes std::initializer_list<std::string>. The record_io include goes away and pages.h and scripted_platform.h come in. ScriptedPlatform was probably reached through record_io before, which needs a check. Whatever the shared namedPages writes, the focus tests care only that one list line exists per page. I should still check that no assertion here relies on the old page text or the old time values.